The meter class table file is formatted differently from the IO and relay table files and the rest of the codebase. It still puts opening braces on their own lines and has misaligned array columns. Bring it into line with the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The meter table file still uses the older brace style. The `Entry<T>()` template sits over several lines with its brace on its own line. `RegisterMeterDevices` opens its body on a separate line. The `kClasses` initializer has one column where the padding after `Entry<TIPCItem>()` is a space short, so it no longer lines up with the `Entry<TKYAZNAKXItem>()` column below. The sibling IO and relay registries and the meter item sources are being moved to attached braces and a one-line `Entry`, and this file should follow them.

This is whitespace only. The `kClasses` entries, their order, `MeterClasses()` and the loop that calls `RegisterDeviceClass` all stay exactly as they are. The better route is to let the project's formatter settings decide the layout rather than hand-edit a style of my own, so later formatter runs leave the file alone. No new test is needed. The existing meter tests parametrized over `TMeterClass` should still build and pass unchanged, which confirms nothing moved except layout.